The sidebar source files do not match the project's formatting rules. Several lines run past the column limit: the elided-title call in the goal row's paint code, the click test on mouse release, and long calls in the nav item, the sidebar view and the tests. Short accessors and switch cases are also squeezed onto single lines. The goal-row file should be brought into the standard layout, with function bodies on their own lines and over-long statements wrapped. Behavior must stay exactly the same, so that future diffs stay clean and review stays easy.

In the goal row, `goalID()` and `sizeHint()` are one-line functions with the body on the signature line. The computation of `elided` in `paintEvent` and the `click` condition in `mouseReleaseEvent` each run as one long line. Sibling files have the same pattern: `SidebarNavItem::symbolName` puts each `case` and its `return` on one line, and `paintGlowingRect`, the `connect` calls in `SidebarView` and the test helpers have long parameter lists. The cause is probably a tighter column limit in the formatter settings that does not allow short functions or case labels on a single line, rather than a bug anywhere in the code.

I will run the formatter over the whole sidebar group and not hand-edit only this file. Consistency is the point, and a partial pass would leave mixed styles that the next run would churn again. In this file, `goalID()` and `sizeHint()` get their bodies on separate lines. The `elidedText` arguments wrap with their alignment under the open parenthesis. The `click` expression breaks after the `=`. The comment above `drawText` stays where it is.

Nothing semantic may change. The ternary that falls back to 0 when `goal_` is null, the `{220, kRowHeight}` size, the `std::max(0.0, titleRight - titleLeft)` clamp, and the order of `pressed_ = false` before `emit clicked()` all remain as they are. No new test is needed. The existing sidebar and shell tests should still pass unchanged, and a formatter check in CI would pin the style so that it does not drift back.